The HTTP server holds every answer whole in memory, so serving a large program file to several clients at once costs a multiple of the file's size in RAM and can exhaust the memory budget. Large answers should go out from disk a piece at a time, with memory held per answer staying small. Alongside this, a few addresses holding many slow connections can currently fill every slot and lock out everyone else, so some capacity should stay open for addresses that hold few. Stopping should also let the application react when in-flight connections outlast the grace time. Status lines for 403 and 409 should carry their proper reasons.

Today `Answer` builds the head with `AnswerHead`, which writes `Content-Length` from `Res.body.size()`, and then sends the body either glued to the head or as a second write. Everything assumes the body is a string already filled. A handler that sets a content provider on the `httplib::Response` instead of a body gets a head announcing zero bytes, and its provider is never called. So a download handler has no choice but to read the file whole into `body`. Then the budget check after the handler reserves `res.body.size()`, which for a big file either fails with 503 or holds the whole file for every client.

I want the server to honour the provider. `AnswerHead` should announce `content_length_` when a provider is set, and `Answer` should send the head and then pull pieces from the provider until that length is out. I'll give the provider a `DataSink` whose `write` forwards to `WriteAll`, and ask for at most a fixed piece size each time, 256 KiB. That piece size is also what I reserve in the budget for a streamed answer, in place of the body size. Reserving the full announced length would defeat the point. Reserving nothing would let many downloads escape the budget. I could instead read the file myself in the server, but that would tie the transport to files. Going through httplib's provider keeps handlers free to stream anything.

The write deadline needs care. `WriteAll` computes its deadline from its own start and the bytes it has done. If each piece restarted the clock, a crawling peer could keep a connection for ever one piece at a time. I'll let `WriteAll` take a start time and a count of bytes already sent, and take a `string_view` so pieces aren't copied. The whole streamed body is then held to one transfer time measured from the first byte.

Several edge cases need handling. A provider may write more than asked: I clip to what remains of the announced length so the framing stays right. A provider may return false, throw, or return true without writing anything. Each of these leaves the answer short, and I end the connection so the peer sees fewer bytes than announced rather than a desynchronised stream. Looping on a provider that makes no progress would hang the thread, so "no bytes sent" counts as failure. On a clean finish I set `content_provider_success_`.

Beyond streaming, `Admit` admits while `Count < MaxConnections`. The new rule: an address already holding at least `FewConnections` may only fill up to `MaxConnections` less `ReservedConnections`, clamped to zero and the maximum, so those limits and their defaults have to exist in the options. `Stop` currently waits without bound for `Count == 0`. I'll first wait until `StopTime()`. If connections remain and a `GraceOver` handler is set, I call it with the lock released, then keep waiting. Whether `StopTime()` and that handler field already exist in the impl still needs a look. I'll also add reasons for 403 and 409.

Tests should pin down these behaviours. Several concurrent downloads of a file larger than the budget should each receive exactly the announced byte count, while the process's peak memory grows by only a fraction of the file. In the connection test, addresses saturating their quota should reach the cap less the share plus the few, after which fresh addresses are still served up to the few each may hold and refused with 503 beyond that. A failing provider should yield a short body and a closed connection.